The option tests only prove that the dispatched ExecuteSearch replace-all changes exactly the cells a prior search counted. The batch report is moving to say how many cells it changed in each file and sheet, so the document's own replace-all needs the same guarantee: its returned counts must equal what the search counted, and its edits must match every option case. That route can also leave formulas alone and touch only text constants, which the dispatch cannot. That behaviour needs a case of its own, so the counts users see are trustworthy.

Today the test `TheDispatchChangesWhatTheSearchCounted` loads the options workbook fresh for each `OptionCase` and counts matches with `office.findAll`. It then runs `.uno:ExecuteSearch` through the `DispatchHelper` on the document's frame and compares the resulting contents against `c.after`. It also checks that `changedCells(before, after)` equals the counted `SheetCounts`. That covers one route only. The batch output now reports lines like "2 cells changed (Sheet1 1, Sheet2 1)" and a per-set table. Those numbers probably come from the document's own replace-all, which returns counts rather than just editing. Nothing here yet ties those returned counts to what a search counts, or to what actually changed.

I want one test that runs every case down both routes. For each case a fresh document is loaded and counted. Then either the dispatch runs or `office.replaceAll(document, c.search)` runs. The latter's return value must equal `counted`. After either route the contents must equal `c.after`, and the changed cells must equal `counted`. This gives three-way agreement on the document route: search count, reported count, and actual change. Looping over a `dispatch` flag is cleaner than duplicating the loop body. The `SCOPED_TRACE` should carry the route name as well as the case, so a failure says which route broke. The test name and the file's header comment should say both routes, not just the dispatch.

The document's replace-all can honour `textConstantsOnly`, leaving formula cells untouched. The dispatch has no way to express that. So I add a "text constants only" case that replaces "apple" with "pear". It is appended to a copy of `optionCases()` rather than the shared list, and the dispatch pass skips it. In the expected contents the text cells become pear, and the two formulas, `="apple"&"x"` and `=LEN("Apple")`, stay as they were. That pins that formulas are neither counted nor changed. It also relies on `findAll` honouring the same flag, so its count matches. If it didn't, the equality with `counted` would catch it.

Other tests need updating along with this. The batch command tests now expect the per-file "N cells changed (...)" suffix and the "; N cells changed in M files" tail on the Done line. The parallel-offices regex must also allow the suffix before the optional office-died note. These follow from the reporting, not from this test. Still, this test is what makes those numbers worth printing.